After a repair, the warning says what was lost only as table names with row counts ("Calculos: 0 …"), which gives the user nothing to go and check. The warning should instead name the missing data itself, for example the lost calculation with its obra, so the user can confirm or redo exactly those items.

Today the repair warning builds its loss sentence from per-table figures, through something like TabelasIncompletas: "Não foi possível recuperar todas as linhas das tabelas: Calculos: …", followed by "Confira esses dados antes de continuar." In this test the repaired ResultadosCalculo table is rebuilt without being called a loss, and I only check that Calculos appears in that sentence. The wording is changing to a heading, "Não foi possível recuperar todos os dados:", followed by one line per lost item, each line starting with "- ". Another test expects a line like "falta o cálculo 1: \"c\" (obra \"o\")." The table-figures helper probably goes away with its declaration.

So I change this assertion to look for "\rNão foi possível recuperar todos os dados:\r- ". That is the heading plus the start of at least one item. I don't pin the item text here, since the other tests cover its exact form. The checks that "ResultadosCalculo" is not named, that the table still exists, and that LeResultadosGravados returns false stay exactly as they are. The point of this test remains that rebuilding the results table is not reported as a loss. Elsewhere, the exact-text tests move to a shared helper that builds the expected loss text.